The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code, and comment spacing and template spacing vary from place to place. Bringing every file in line with a single formatter style would stop noisy whitespace churn in reviews and keep signatures readable at the project's wider line limit.

In this header, the override of didFailToConnectDevice is split across two lines, with the error parameter on a continuation line. The other overrides in the same delegate class, such as deviceWillConnect and didReceiveDeviceUpdated, each sit on one line. The joined signature fits within the wider column limit that the rest of the codebase appears to follow, so the break is probably left over from an older, narrower setting rather than a deliberate choice.

I am joining it onto one line rather than reflowing the neighbouring declarations. The change is whitespace only: the parameter types, the const reference and the override specifier stay exactly as they are, so behaviour and ABI cannot change. The same formatter pass touches other files as well. It joins short function bodies, uses a single space before trailing comments, writes template<, and adds namespace closing comments. Those files need no logic edits. There is nothing new to test; a clean build is enough to confirm nothing broke.